Every fixed-layout dialog repeats the same setup in its constructor: caption, font, modality, hiding the title-bar help button, and placing controls in dialog units. The copies have already drifted; the folder-scan and MP3-scan options dialogs never make themselves modal or hide the help button. All such dialogs, the settings dialog included, should be set up the same way.

The settings dialog constructor sets the window title, applies the normal font, calls setModal(true), clears Qt::WindowContextHelpButtonHint, and computes DialogBaseUnits with BaseUnitsOf. It then defines a local place lambda that calls setGeometry(DialogRect(units, ...)). The transfer, search, fetch, track, fragment and MP3-scan progress dialogs repeat this code nearly line for line. FragmentDialog skips the lambda and calls DialogRect directly. I want one shared helper that does the setup and returns something callable like place.

A lambda's type can't be named in a header, so I'll use a small struct, DialogPlacer. It holds the units and has an out-of-line call operator, so the existing place(widget, x, y, w, h) calls still compile. Exposing units also lets the settings dialog keep its local units, since code after the setup may still read it. One edge case: the two FileDropDialog-based dialogs will now become modal and lose the help button. That needs a check that nothing relies on them being modeless. A test should pin down, for several dialogs, the title, the modal flag, the missing help hint, and that control geometry is unchanged.